The message API of the SIP kit gives no way to read or replace a message's body. A parsed message keeps its body, and encoding writes it back with a computed Content-Length. Still, an application cannot inspect that text or attach its own body, such as SDP, before sending. Callers need to set a body, read it back into a caller-supplied buffer, and learn its length. The header comment for the register client's local address also needs to state exactly what is supported and how much it writes.

Today a message handle exposes the request URI, the To and From headers, header walking and encoding, but nothing for the body. The kit's message object already holds a body string, since a parsed "body" is encoded back after "Content-Length: 4". So the body is only unreachable from the API. I'll add a setter, a getter and a length query to the header. In the implementation each takes the KitGuard and resolves the handle with msgOf, as the other message functions do. A bad handle returns badHandle(), except the length query, which returns -1 because it returns a count and not a status. The getter should reuse copyOut so that buffer sizing and actualLen match the other string getters. A null body passed to the setter should just clear the body.

I won't require callers to set Content-Length by hand. The header comment says the encoder always computes it, and the existing test already checks that no compact "l: 4" appears. The Content-Type stays an ordinary header that the caller manages.

The test should check a parsed body's length (4) and its text through the getter. It should then replace the body with "v=0\r\n" and confirm that the encoded message carries "Content-Length: 5" followed by the new body, with Call-ID still present. Separately, I'm tightening the RvSipRegClientGetLocalAddress comment: it handles UDP IPv4 only, returns -1003 otherwise, and writes at most 48 bytes including the NUL. Giving the parameterised register tests PrintTo overloads makes failures name the case.